The buffer forms of the ANSI conversion (wide-to-ANSI and ANSI-to-wide into fixed arrays) are declared in the settings header and defined in the settings source. They only wrap the shared text helpers. UTF-8 conversion is also hand-rolled with WideCharToMultiByte in several places. One shared definition should serve all callers, so the conversion rules cannot drift apart.

The settings source defines the free functions WideToAnsi and AnsiToWide. Each clears the output buffer, calls rova::WideToAnsi or rova::AnsiToWide with outSize as the limit, and copies the result in. It returns false on a null argument, a non-positive size, an exception, or an empty result from non-empty input. The settings header declares both. The run controller, the main dialog and the settings Load call them unqualified, with MAX_PATH or 1024 buffers. The console logger, a command-line printer and the dialog init-data reader each carry their own two-call UTF-8 conversion.

I plan to put the buffer forms in framework/AnsiText.h and drop the settings copies. I'll include that header here and add using-declarations for rova::AnsiToWide and rova::WideToAnsi, so any remaining unqualified callers still compile. Callers I touch will use rova:: directly. Rather than keep the local conversions, the UTF-8 sites will call rova::WideToUtf8 and rova::Utf8ToWide.

The moved versions probably should keep the current contract, and tests should pin it down:
- a null or zero-size buffer returns false, and a null text returns false with the buffer cleared;
- the result is cut to outSize - 1 characters and always terminated;
- empty input returns true, and a failed conversion returns false.